When recording that the user was asked about a journal fails because the journal's folder cannot be opened or the journal cannot be examined, the failure is always reported as "file not found". This is wrong whenever the real cause is different, such as a permission problem, and it makes the resulting message misleading. The report should carry the actual system error. The journal code should also follow the platform calls that now return their failure reason directly.

Right now `journal_id` returns `std::optional<FileId>`. When `DirHandle::open_path` or `file_id_at` fails, the optional only says that something went wrong, not what. `mark_journal_asked` therefore returns `WriteResult{ENOENT}` no matter what happened. A folder the user cannot search, or a path the kernel rejects, looks just like a missing journal. `journal_was_asked` also still uses the old `read_file_start` form with an `int& error` out-parameter that it then ignores.

`open_path` and `file_id_at` now return `Result<...>`, each carrying a `SystemError` with its errno number. I change `journal_id` to return `Result<FileId>` and pass the open failure along with `dir.error()`. `mark_journal_asked` then builds its `WriteResult` from `id.error().number`. I could read `errno` right after the failed call, but that depends on nothing in between touching it, and the value could easily go stale. Carrying the error in the return value avoids that problem. Once `ENOENT` is no longer named here, the `<cerrno>` include can go.

`journal_time` and `journal_was_asked` still map any failure to `nullopt` or `false`. That is their contract, so only their types change. In `journal_was_asked` I switch to the two-argument `read_file_start`, keeping the 256-byte limit. An empty folder part still becomes "./". A path with an embedded NUL should now come back as EINVAL rather than ENOENT. Tests should pin down three cases: a missing journal still reports ENOENT, a journal in an unsearchable folder reports EACCES, and a name with a NUL reports EINVAL.